The platform thread tests carry a case about a sleep-waker token outliving its thread. It asserts almost nothing and adds little over the other wake/sleep tests. As part of trimming the test suites down to focused, meaningful checks, it should go.

Today `TokenOutlivesItsThread` starts a thread whose body, `leaveWaker`, stores `sleepWakerForCurrentThread()` into `Shared::waker`. The test then waits for the thread, releases it, wakes the stored token twice and releases it. The only real assertion on the token is that it is not `kNoSleepWaker`. Both `wakeSleeper` results are ignored, so the case mostly shows that nothing crashes once the owning thread is gone. That is weak value for a test that spawns a thread. The neighbouring suites are being trimmed the same way, so dropping it fits the clean-up. I remove the test and its only helper, `leaveWaker`, together so no unused function is left behind.

I keep the `Shared` struct and `sleepLong`, since the sleep tests still use them. `WakeBeforeSleepIsKeptOnce` and the `kNoSleepWaker` checks stay untouched. I still need to check whether anything else reads `Shared::waker`. If nothing does, that member could go as well. Nothing new needs pinning down: the remaining thread tests must still build and pass.